Page actions are plain public or protected Qt slots. Tests, the main window and benchmarks reach them with QMetaObject::invokeMethod on a name string, or by calling the slot directly. They also list a page's actions through per-page helpers such as toolbarEntries and contextEntries. The action surface is supposed to be uniform across all pages, so each page should declare its actions once. Callers should run them by name through the page itself, and not depend on slots being exposed.

Right now the main-window test fires "miAdd", "miImport" and each case's deleteAll through QMetaObject::invokeMethod on the current page. That only works while those names stay slots in the page's meta-object. FileSysMainForm is moving its actions into a commands() override that returns PageCommand entries. Its miExport, miToolbarExport, miImport and miDelete slots become private helpers such as importFiles and deleteItems, and its toolbarActions, toolbarEntries and contextEntries members go away. Once that happens, invokeMethod on those names would probably fail, and so would the ASSERT_TRUE wrapped around each call.

So every caller switches to AbsMainForm::runAction(name). It looks the action up among the page's declared commands and returns whether it found and ran one. That keeps ASSERT_TRUE meaningful without reflection, and it is one entry point for every page. It replaces a mix of direct slot calls and string invocation. In this test the change is mechanical. The tree-count expectations stay as they are, for example "Contacts(1)" after miAdd and "Contacts(2)" after importing the vcf. The current page should also still be the same page after delete-all. The SMS, iTunes-export and file-system tests and the call-history benchmark need the same switch. The list checks move to entries(Place::Toolbar) and entries(Place::RowMenu). I still need to check that every page's commands cover the names these tests use. Otherwise runAction returns false and the assertions catch it.